A single-player save does not keep what each player has selected or the orders sent in the last frame that have not been applied yet. On load, loading the logic empties every selection, and those queued orders are lost. Saves should hold these orders so that a loaded game picks up where it left off. The save-game fuzzer must also cover this new member and check that a game whose orders cannot be read does not load.

The fuzz target today joins four members, "save", "cogito", "MasterMind" and "BotList", into a compound archive and loads it through YGGame::LoadGame. It then requires two things: that a load without logic fails, and that no block is larger than the input. Saving now writes a fifth member, "orders", when the game is single-player. The seed writer now produces five members, including a "with-orders" seed and an "orders-cut-short" seed. So the harness has to treat members[4] as the orders block, and its header comment has to name it. Otherwise an input that holds the member is fuzzed without any property tied to it.

The property I want is that a load only succeeds if the orders read whole. I'll express it by decoding members[4] with pending_orders::Decode, using the same call the save test uses. If the game loaded and the member is present, decoding has to succeed. A missing member is allowed, because older saves and multi-player saves load without it. I am checking against the raw member bytes rather than reaching into the game, because this keeps the check independent of how LoadGame consumes the orders. It still needs a look whether LoadGame rejects a cut or otherwise unreadable orders block rather than applying part of it. The cut-short seed should exercise exactly that case. The block-size check stays as it is.